When a start is refused, the advice always tries the same keys in the same order: the start's own key, then the alloy's equilibrium key, then the oxide's content, then k_oxide. For pure_metal that order suggests values that load but then fail during the run. The advice needs to try keys in an order each solver can set, and to be able to skip the oxide's keys.

Right now oxide_start_fault builds the key list inline. It starts with `own`, the key whose potential gives the refused content. It adds e.equilibrium if that differs from own, then e.oxide, then "k_oxide". Every caller gets this order. For pure_metal's planar layer it is a poor fit. When the oxide's keys are moved to the edge of the layer's range, the record loads and then fails as the start's interface settles. In the narrow-layer case, k_oxide should be tried first, before every other key. So I want a per-solver order instead of one fixed list.

I'll pull the list into a helper, advice_keys(e, own, order). `order` carries two flags. oxide_keys is on by default. k_oxide_first is off by default. With the defaults the helper gives the old sequence, so oxide_start_fault passes only e and own and stays unchanged. When k_oxide_first is set, "k_oxide" goes at the front and is not repeated later. With oxide_keys off, neither e.oxide nor the trailing k_oxide is added. The header needs the declaration with a default argument. A test should cover each order on the same start, including the case where equilibrium equals own.